The automated walk through the game's screens cannot yet exercise the tools. We want a walk mode that uses every available tool on each screen, five passes per screen, then moves to the next screen and ends the program after the last one. This lets the whole game be smoke-tested unattended instead of clicked through by hand.

The cursor object is positioned the same way in two places today. MapMouseClick and MapMouseCoords each check m_ptrCursorObject and set its x to x - 16 and its y to y - 8. The tool walk has to put the cursor where the tool is being used, and a third copy of that block is wrong. I could have the walk call MapMouseClick directly. That would probably also record a "mouseclick_x_y" user action with the tester and drive the cursors screen, which the walk wants to control itself. So I am moving the placement into one PlaceCursor helper that keeps the null check, and both existing handlers call it. The walk can then place the cursor and send its own "toscreen_currentscreen_totype_..._useraction_<tool>mouseclick" message.

The test starts the walk in tool mode, and the timings assume one step per second. On the intro screen the thermometer is the only tool for all screens, so each pass is one tool step plus one step to count the pass. After 11 seconds the log should hold exactly five thermometer mouseclick messages and show introscreen but not floor1hall1. No shutdown should be requested yet. After another 100 seconds the walk should be past the last screen and shutdown should have been requested.